Feature modules such as the new work module still have to reach into the raw HTTP request to read query parameters, headers and cookies, or to set response headers. Each one would also hand-parse its own pagination cursor and version parameter and spell out its own 403 and error messages. A version conflict check makes every caller build the current record even when nothing conflicts. I want modules to read and answer requests without depending on the transport. Cursor, version and error handling should be shared and consistent, and the conflict payload should only be built when it is needed.

Right now `readPage` reads `limit` and `cursor` straight from `ctx.req`, and `encodeCursor` only wraps `crypto::base64url`. Decoding a cursor's contents is left to each caller. The generic resource list does it by hand: it looks for one `'|'`, requires digits before it, requires the bar before position 20, and calls `std::stoll`. `checkVersion` takes an already built `nlohmann::json` for the current record, so every update path pays for loading and serializing that record even when `sent == current`. There is no shared 403 helper and no way for a module to throw a refusal it declares once.

The cause is that all of this was written for one generic resource. The work module needs a second cursor shape, a version query parameter, permission refusals and cookie and header access. Copying the resource's ad-hoc parsing would repeat its quirks, and every module would still include httplib. So I'm moving that access onto `Context`. `query` returns an optional so that "absent" and "empty" stay distinct, and `header`, `cookie` and `addHeader` sit beside it. `readPage` then becomes an ordinary user of `ctx.query`. It also records `limitSent`, so callers can tell a default limit from a requested one.

For cursors I'm adding a small `cursor` namespace instead of another one-off parser. `split` takes an expected field count and cuts at the first `fields - 1` bars, leaving the remainder whole. That means only the last field may contain `'|'`, which matches the header's rule that a string may only come last. `field<int64_t>` uses `from_chars` and rejects empty text or trailing characters, and anything malformed becomes a 400 on `cursor`. One difference from the old resource parser: `from_chars` takes a leading minus, so a negative number now parses. The old parser's 20-character bound also disappears; `from_chars` reports overflow as an error instead, which still yields the 400. Both behaviours are worth a test. `encodeCursor` becomes `cursor::encode`, so its callers need renaming.

`checkVersion` will take a `std::function` returning the record and call it only inside the conflict branch. I prefer this to a second overload because one signature forces every caller to decide once. Those callers have to be wrapped in lambdas. `versionParam` reads `version`. A missing value becomes an empty string, which makes `stoll` throw, and a partial parse such as a trailing suffix fails the `used == v.size()` check. Both end in `failValidation` on `version`. `stoll` skips leading whitespace, so I should decide whether that is acceptable.

`company()` throws `std::logic_error` rather than an `ApiError`, because reaching it without `companyId` means the operation was declared wrong. That is a programming mistake, not something the client did. `fail(ErrorText)` lets a module keep its status, code and Spanish message together in its texts and throw them in one call, and `failForbidden` fixes the single 403 message. The const `body()` overload lets read-only helpers take a `const Context&`. The header gains these declarations and the `position` template on `PageRequest`. The resource file has to drop its own `companiesWith`, `audit` and cursor parsing in favour of the shared helpers.

Tests should pin several things down. A cursor with too few fields, a non-numeric or empty integer field, or bad base64 gives 400 on `cursor`. A string last field keeps embedded bars. `checkVersion` never calls the builder when the versions match, and it includes the current record in the 409 when they differ. `version` rejects missing, empty and suffixed values. `limit` outside 1 to 100 still fails, while `limitSent` is true only when the limit was given. `company()` on an operation without a required company raises the logic error.